The helper that runs a piece of test code in a forked child inside its own network namespace does all of its work inline: the fork and pipe, the namespace and loopback setup, and the wait for the child. Other tests now want to run code in a child without a network namespace, for example under a seccomp filter. A new cost benchmark also needs to put its own process into a private network. The fork-and-collect part and the namespace setup should each be reusable alone, and the existing helper should behave as before.

Right now inPrivateNetwork opens a pipe, forks, and in the child calls unshare(CLONE_NEWNET). It then brings lo up with SIOCSIFFLAGS on a datagram socket, runs body, writes the body's text to the pipe and exits 0. The child exits 3 if unshare fails and 4 if the ioctl fails. The parent reads the pipe until EOF, waits for the child, and returns nullopt unless the child exited normally with status 0. Two things are tangled together here: running code in a child and collecting its output, and entering the namespace. A listers test that forbids netlink through seccomp needs only the first, since it must not install the filter in the test runner itself. The benchmark probably wants only the second, so that its holder processes live in the same private network as the process that measures.

I move the fork, pipe, read and wait into a shared child_process.h as inChild, which the listers test also includes. That header needs checking to make sure it keeps the same contract: optional text, and empty when the child does not exit 0. The namespace setup becomes enterPrivateNetwork, which returns a bool and does not exit, so a caller that is not forked can decide what to do on failure. inPrivateNetwork then just wraps body with enterPrivateNetwork inside inChild, and exits 3 on any failure. The ioctl failure no longer gets its own exit code 4. Nothing looks at the specific code, so that is fine. The sys/wait.h include goes away here because waiting now lives in the shared header.

One small fix comes along: the old code exited without closing the socket when the ioctl failed. The new function closes it on both paths. A test should still confirm that inPrivateNetwork returns nullopt when not root, and returns the body's text when the namespace is available.